The wizard test fixture always talks to its own plain loopback HTTP server with the shipped HTTP client limits. Some wizard window tests need more. They must send the service's requests to another server, such as a TLS loopback one, and run with shorter client limits. That lets them exercise failure paths without long waits.

Today WizardFixture takes only a SettingsFolder. It builds its LoopbackTransport from m_server.baseUrl(), and the transport's CurlTransport gets default limits. A test has no way to aim the wizard at a TLS loopback server, and no way to shorten timeouts for cases where the server stalls or fails. LoopbackTransport does not yet accept a CurlTransport::Limits, so it has to take one, and the fixture then passes one through along with an optional service address. I add two defaulted parameters, `limits` and `service`. An empty `service` keeps the fixture's own server, so every existing `WizardFixture wizard;` and `WizardFixture(SettingsFolder::NotMade)` call stays valid.

The header needs <string> for the new parameter. The fixture constructor picks `service.empty() ? m_server.baseUrl() : service`. The comment states the expected form of the address. A test should build the fixture against a TlsLoopbackServer and check that the wizard's requests arrive there. The existing tests should show that the default path is unchanged.